The update command, like the other commands, reads its settings from a process-wide config singleton. The work week used to parse estimate and log durations and the editor used for descriptions come from global state rather than from the command's own context. That makes the commands hard to test: tests must set and then reset global config. Commands should use the settings that belong to the command set that runs them.

Today RunUpdate takes only the flags. It builds the item fields with ItemRecordFromFlags, which reaches into config::GetConfig() for DaysPerWeek and HoursPerDay when parsing durations. The description editor is opened through EditDesc, which probably looks up the configured editor globally too. Because of that hidden dependency, the EditDescTest fixture has to call config::SetConfig in its SetEditor helper and config::ResetForTesting in its teardown. I want the config passed down explicitly. RunUpdate will take a const config::Config&. The registration lambda will capture the CommandSet by reference and pass set.Settings() at run time, not at registration, so any settings loaded later are still picked up. That capture depends on the CommandSet living at least as long as its commands, which still needs a look. From the config, update passes c.Week() into ItemRecordFromFlags and c.Editor into EditDesc.

I could have kept GetConfig and only wrapped it, but the point is to drop the singleton reads. So the same threading goes into add, q, and stats. ItemRecordFromFlags and its ParsedDuration helper will take a WorkWeek instead of the whole config, since the week is all they need. RunEditor also gains an editor argument. The editor tests then hold the editor string in the fixture and pass it to each EditDesc call, without touching global config. Tests should pin down that the given editor command, including its arguments, is the one that runs, and that durations parse against the week they are handed.